Printing a list from the list window runs to the end with no sign of progress and no way to stop it. A long job keeps the window busy until it finishes. The user should see progress, be able to cancel midway, and have a cancelled job leave no file and no completion message.

Right now btnPrintClick holds a wait cursor while PrintListJob loops over copies and pages. Nothing gives the event loop a turn, so nothing can interrupt the job. I want a progress dialog sized to PageCount times DocumentCopies. I also want a per-sheet hook, PrintTurn, that updates the dialog, processes events, and returns false on cancel or when the program ends. On false the job drops through an Abandon path that resets the dialog and calls Job.Abort(), with no message. Fail also has to reset the dialog.

Processing events mid-job opens re-entrancy. Closing the list window while the job runs must not tear it down. So I override reject() and guard it with an FPrinting flag that is set by a TFlagGuard around the job. The test should press Cancel from a zero-interval timer and then check three things: the timer stopped, only the scope question appeared, and no PDF or progress dialog is left.